When the previous race cannot be copied to "PcCrashRace.race" (for example because a folder already sits at that name), starting a new race must not overwrite it. The previous race has to stay the working race, and the failure has to leave no partial file behind.

Today `createRace` shows an error when `keepCrashCopy` returns Failed, then carries on. It creates a fresh working race file over the previous one. That race had no copy made, so it is lost. I plan to return early in that case. The window shows the error, marks that the previous race is kept, and reloads the working race file rather than writing a new one. Going ahead and hoping the user saves elsewhere is not enough, because the overwrite happens right away.

The test should use the realistic way the copy fails: a directory already sitting where "PcCrashRace.race" goes. It first changes the working race by renaming a category, so it differs from a new race. Then it checks four things. `keepCrashCopy` reports Failed. The working file is byte-identical afterwards. The directory is still empty. The test folder holds only "Private" and that directory, so no temporary or half-written copy is left behind. `keepCrashCopy` itself probably writes through a temporary file, which still needs a look.